When a shared request throws, for example because the sign-in ended while it was in flight, everyone awaiting that key waits forever, and later calls for the same key keep joining the dead entry. Callers that share a request should instead get the same exception the request raised, and the next call for that key should send a fresh request.

Today the detached `run` does `entry->result = co_await request()` and then passes `*entry->result` to `cache->keep`. If `request()` throws, the rest of `run` never executes. The entry is not erased from `cache->entries` and `done.changed` is never emitted. Every `performRequest` parked on `qCoro(&entry->done, ...)` hangs, and the stuck entry probably keeps being handed out by `entryFor`. This now matters because the API call helpers throw `SignInEnded` when the sign-in epoch changes mid-call.

I'll catch in `run` and store the exception in a `std::exception_ptr` on the entry. On failure I erase the entry the same way a result that `keep` rejects is erased, and I emit `done` in both cases. `keep` is only called on success, so it never dereferences an empty optional. I'll drop the failure from the cache rather than keep it, because a failure like an ended sign-in is transient and the next caller should ask again. `performRequest` waits only while neither result nor failure is set, then rethrows the stored exception. That also covers a caller that got the entry after it had already failed.

Tests should check that two concurrent waiters both receive the exception, that a later call runs the request again, and that the success and non-kept paths behave as before.